Filling the cam tree is slower than it needs to be: every cam's category is looked up in a hash, and on some processors Qt's hashing costs over a hundred nanoseconds per name, across catalogues of 100,000 cams. A catalogue usually has only a handful of categories. Grouping cams must get cheaper, while still giving correct grouping for catalogues with many categories.

Today SortWholeList looks up every cam's Category in a QHash to find its position in m_sorted. On a new category it appends a Category entry. Hashing each of perhaps 100,000 names is the cost. Since there are usually only a few categories, a linear comparison against the ones met so far is cheaper. I'll put this behind a small TCategoryPositions class whose PositionOf returns a position, or the next one for a new category. Up to 16 categories sit in a vector of QByteArrayViews; the cams' texts outlive the lookup, so views are enough. Beyond that, the class moves them into the hash and continues there, keeping the same positions. The caller appends to m_sorted when the position equals its size.

The risky edge is that switch-over: positions must stay stable and categories met again must still map back. The test should use far more than 16 categories, interleaved over several rounds. Each category must then collect exactly its own cams, in list order.